Duplicating a well, log, completion package, zone or template whose name is at or near the maximum name length fails today. The copy's name, the source's name plus a suffix, passes the bound, so it is refused with an error box and nothing is copied. Such objects should duplicate like any other. The source's name should be cut so the copy's name fits and still ends in its suffix, and later copies should take the next number within the bound.

Today CopyNameRefused runs the naming rule over the copy's name and refuses when NameRefusal returns something. Its comment says a source named near the bound yields a copy name too long, refused just as a typed one is. The test shows a source at kMaxNameLength giving a refusal box that counts 1005 characters, with nothing copied. That refusal is the problem: the user never typed that length, so duplicating should cut the source part to leave room for "-Copy" or "-Copy2". The cutting probably belongs where the copy name is built, and that code needs a look. It also seems the CopyName.h include here goes unused, so I drop it. CopyNameRefused stays for whatever else the rule refuses, and I rewrite its comment to say so.

The test should check every kind at the bound: the copy is a new object, named kMaxNameLength-5 Ns plus "-Copy". A second well copy is kMaxNameLength-6 Ns plus "-Copy2", and the tree text matches. The copied well's logs and package keep their full names, and tree links stay consistent.